The bulk loop of the RC4 cipher routine, the part that handles whole blocks of input, runs slower than it should. It keeps too many values alive from one block to the next, so the compiler spills some of them to the stack, and every block pays for extra loads and stores on the hottest path of the cipher. I want the block loop to keep its state in registers. The output must stay byte-for-byte identical, and the `i`/`j` state and the leftover-length handling must also come out the same, including when a call processes no whole blocks.

Right now the loop runs while `length >= kBlock`. At the top of each block it recomputes `base = (i + 1) & 255`, the pointer `s` into the block's aligned run of `S`, a second pointer `next` for the read-ahead that wraps past the end of the block, and `minusFirst`. An inner `half` loop then steps in eights. Each pass runs eight `HUSHWRITE_RC4_STEP` expansions and XORs one 64-bit word of keystream into the output. After the block it subtracts `kBlock` from `length` and rebuilds `i` from `base`.

Several values stay live across that loop: `length`, `i`, `input`, `output`, `jsum`, `x0`, `x1` and `S`. Inside it there are also `half`, `s`, `next`, `minusFirst` and the `ks` accumulator. That is more than the register file comfortably holds, so some of these probably end up on the stack and add memory traffic to every block. My aim is to carry fewer values across iterations, not to change the algorithm.

First, I replace the `length` countdown with a fixed end pointer, `blocksEnd`, so the loop condition is just `input != blocksEnd`. Second, I keep `s` as the only loop-carried position. `i` no longer has to stay live, because after the loop it can be recovered as `(s - S + 255) & 255`, and `length` reduces to `length % kBlock`. `minusFirst` comes from `S - s` minus one, which is the same `-(base + 1)` as before. `next` goes away: a small `cell(k)` helper indexes `S[(k + base) & 255]` through `minusFirst`, and it serves the wrapped read-ahead, the reload of `x0`/`x1` after a collision, and the advance `s = &cell(kBlock)`. That advance wraps back to the start of `S` when the block ends at 256. Third, I unroll the two 8-byte words fully with offsets 0 and 8, so `half` disappears and each step's `k` is a constant. This means the `k + 2 < kBlock` choice and the shift `8 * (k & 7)` fold at compile time. The unrolling assumes a block is exactly two words, so I need to confirm that `kBlock` matches.

I could have kept the `half` loop and just hoisted values out of it. But a runtime `half` keeps the ternary between `s` and the wrapped read alive, and it keeps one more counter in a register. Full unrolling removes both.

The collision test has to mean the same thing as before. `static_cast<std::uint8_t>(jm + minusFirst - k) < 2` is still true exactly when `jm` hits one of the two cells already preloaded into `x0` and `x1`. With `cell`, the reloads read the same cells as the old `(base + k + 1) & 255` and `(base + k + 2) & 255`. When no whole block is processed, `s` starts at `S + ((i + 1) & 255)`, and the recovery formula gives back the original `i`. The tail code after this block still sees the right `i`, `j` and remaining `length`. The `input` and `output` pointers advance by `kBlock` per block, as they did before.

A test should compare the output against a plain reference RC4 for many lengths. It should cover zero, lengths below `kBlock`, exact multiples and multiples with a tail, over enough bytes that the blocks wrap around the 256-entry table several times. It should also split one stream across several calls, so that `i` and `j` carrying over between calls is checked. Separately, I will look at the generated code for the loop to confirm it no longer touches the stack.